When the RTP driver hangs up a stream's session, it frees that session's channel and may give the channel to the next stream. The daemon today only stops watching the session. The old slot keeps its joins, switch output and detectors on the channel, and it still accepts channel requests. When it is destroyed, it sends teardown requests to a channel that may now belong to another stream. A session whose reads keep failing behaves the same way. Such a slot should let the session and channel go immediately. A single failed read should not cause this.

At present, OnRtpEvent reacts to POLLERR, POLLHUP or POLLNVAL by releasing deviceEvent and nothing more. readRtpEvents does the same on any read error other than EINTR or EAGAIN. The slot keeps its descriptor, its joins and its channel number. IBeforeDestroy then issues the teardown ioctls on the descriptor. The driver has already freed the channel with the session, so every later request or teardown can reach whatever stream holds that channel now. There is already a path for this situation: release_channel, used after a failed restart. It leaves the joins, the switch output, and the tone and DSP functions, and it sets channel to -1 so requests are refused.

My plan is to route a hang-up through release_channel. I also make release_channel drop the session first: it closes device, releases the watch, and clears inputStarted, pdEnabled and the new readFailed. That way, leaving the joins asks nothing of a dead session, and the state no longer claims a session that does not exist. IBeforeDestroy returns true early when channel is below 0, so destroy sends no teardown.

A read error is less clear-cut, because a passing fault should not cost the stream its channel. I add a readFailed flag. The first failure only ends the pass. Failing again in the next pass releases the channel. A good record or an EAGAIN clears the flag, so any good pass in between resets the count. An error that follows one failed read must still release through the hang-up path.

Tests should cover these sequences: two failures in a row; a failure, a record, another failure, and so on; a failure with nothing to read in between; a plain hang-up; and a failure followed by a hang-up. Each should check that the detectors and switch output are off, the driver's session has ended, requests are refused, and destroy sends nothing. An end-to-end test should check that a new stream given the same channel is not disturbed.